In xboard analyze mode the engine does not reliably answer "isready". This is clearest after the analysis has been stopped with "?" or "stop". A front end that sends "isready" waits for "readyok", so it can hang. The engine should answer "isready" whether the analysis is searching or stopped.

RunAnalyzeMode reads each input line and dispatches on its prefix, covering "new", "undo", quit and the rest, but it has no branch for "isready". When "?" or "stop" ends the current search, the loop then sits waiting for the next line. An "isready" arriving at that point probably falls through to the generic handling and gets swallowed, so no "readyok" ever comes back. I could make the search-time input poll answer it as well. But the line is read in this loop between searches, so the simplest reliable fix is a BeginsWith(line, "isready") branch here that prints "readyok" and flushes stdout. Without the flush, the reply may sit in the output buffer.

The session test pins this down across three states: still searching, stopped by "?", and stopped by "stop". In each, it sends "isready" twice and expects "readyok" each time within a timeout. Then it sends "exit", and the board has to be unchanged after analysis. I still need to check separately that the in-search path answers too, and that nothing consumes the line first.